The project letter cuts the project description and the place at 200 characters. A title or place longer than that, though it fits its database column, shows up truncated in the printed or sent letter. The letter should carry the description and the place whole, only trimmed of surrounding spaces, in both the full and short forms.

Today writeProjectLetter passes the title and the place through a local helper, cut, which keeps the left 200 characters and then trims them. The column can hold more than that, so longer descriptions lose their tail. This happens on the title line and at the end of the date line, and in both LetterForm::Full and the short form. The fix is to use trimmed() alone for those two values and to drop cut, which then has no callers in this file. The project e-mail text has the same helper and I am changing it the same way, so the two outputs agree.

The entity, area and status lines still apply left(200). I leave them alone: they are outside this request, and the 200 limit there counts the prefix label too. The separator on the date line stays as it is, " - " for the full form and "-" for the short one. A test should build a ProjectLetterData with a title and a place over 200 characters, padded with spaces. It should check that both forms contain each value whole and trimmed.